Takes dragged out of the window always land in the system temporary folder, and the export tests are built around that. Users want takes written to a folder they choose in the preferences, in a format they choose (32-bit float WAV, integer WAV, or 24-bit FLAC), with WAV takes saying where they sat on the host's timeline. The export tests must follow: their shared setup should serve more than one test file, and the tests for an unwritable folder and a full disk must block the folder the export actually writes to, not just the temporary one.

Today this test file carries everything itself. It has a small reader that asks sox for a file's rate, channel count, frame count and encoding and decodes the samples to raw floats. It has a sample function giving distinct, exactly representable values per channel. It has the Export fixture, which gives each test an empty folder by pointing TMPDIR at it in SetUp and restoring it in TearDown. The fixture also records a take, presses and drags on the selection to get the exported file, selects a minute-plus take for the long-export tests, reads samples back with juce's WAV reader, and builds the expected interleaved samples per channel mode. In that mode handling, mid averages the channels and side writes half the difference to both.

The exporter is about to gain a takes folder and a take format in the settings, and WAV takes with a timeline position get Broadcast Wave metadata. The drag-out then writes into the takes folder; the pictures tool already points that folder at its output directory and expects the files there. Format-specific checks fit better in a test file of their own, so I am moving the reader, the sample function and the whole fixture into a shared ExportSupport.h and including that here instead of EditorSupport.h, the audio formats module and the standard headers. The file's leading comment drops "WAV", since a take is no longer only a WAV.

I considered keeping a copy of the helpers in each new test file, but the expected-samples logic around the ring's end is subtle enough that two copies would drift. I also considered teaching the fixture to set the takes folder in every test and leaving the failure tests alone. That would hide what those two tests are really about, so they say so explicitly. Whether the shared fixture should also point the takes folder at its per-test folder, so that no test writes into a real user's folder, still needs a look when I write the header.

The two failure tests are where the old assumption breaks. NoWritableTemporaryFolderExportsNothing puts a plain file where a folder should be and points TMPDIR under it. Once the export goes to the takes folder, that no longer stops anything, so the test also sets the takes folder to a child of the blocking file. It is renamed NoWritableFolderExportsNothing because the temporary folder is no longer the point. AFullDiskLeavesNoHalfWrittenFile mounts a small file system and points TMPDIR at it; it now sets the takes folder to the mount point as well, so the write really runs out of space. Both keep TMPDIR redirected, since something may still stage files there.

For edge cases, the exporter's integer path clamps samples to plus or minus one and turns NaN into silence, because integer formats hold neither infinities nor NaN. Integer takes always go through the chunk, never straight from the ring, and FLAC gets no BWAV metadata. The read-back check after closing now covers every format, because a full disk only shows when the header goes out. The shared samplesOf helper reads WAV only, so FLAC checks will probably lean on sox.

The tests should pin down that each format reads back under sox with the right encoding, rate, channels and frame count. Float WAV must keep samples bit-exact across the ring's end in every channel mode, and integer output must clamp out-of-range values and silence NaN. A WAV of a take with a timeline start must carry that start, and a FLAC must carry none. Finally, with the takes folder unwritable or full, the drag-out must leave no file and no half-written file behind.